Several of our benchmark programs talk to Mutter's ScreenCast and DisplayConfig interfaces directly. Each one keeps its own copies of the bus names, object paths and interface names, its own sd-bus error check, and its own way of reading an object path from a reply. One even dies with a bare "expected an object path" that does not say which call failed. The copies have already drifted apart. We want one shared set of names and helpers, and failures that say which call went wrong and why.

Right now the portal-comparison client defines its own Mutter path, session, stream and DisplayConfig constants, a file-local check(int, const std::string&) and a static pathOf(Message&, const char*). Another client writes the same strings inline, e.g. "org.gnome.Mutter.ScreenCast.Session" and "/org/gnome/Mutter/ScreenCast". It reads paths with onePath, which throws away the errno and the call name. The flood code also spells out the stream and session interface names. The shared header already holds kMutterName and kMutterControl, so it is the natural home for the rest: kMutterPath, kMutterSession, kMutterStream, kDisplayConfig and kDisplayConfigPath.

The shared implementation file already has a check, but it takes const char* and sits in an anonymous namespace. I'll move it out, change it to take const std::string&, and declare it in the header so the client's copy can go. For reading paths I'll add objectPathOf(sd_bus_message*, const char*) beside expectedStreams and logicalConnectors. It takes a raw message rather than the Message wrapper, because the existing helpers already take raw messages, and callers can pass .get() on a temporary, which lives to the end of the full expression. The client that passed "org.gnome.Mutter.ScreenCast" as the CreateSession interface now uses kMutterName, which is the same string. Callers that used check with a char* still compile through the implicit std::string conversion. A test should show that a failed path read dies naming the call, with the strerror text, and that both clients still create sessions and see PipeWireStreamAdded per monitor.